When no position folder is set, printing text files still goes ahead. The printer dialog opens, or the "print to file" output is written to a path made from just the file name. Both should stop at once and report failure, because there is no position to print for.

PrintTextFiles opens the printer chooser straight away and then reads the heading count through state.SettingsPath. PrintTextFilesToFile builds its target by joining state.position_folder and name, and opens a TextWriter on it. Neither checks whether position_folder is empty. With no position loaded, the user therefore sees a printer dialog for nothing, or the output file lands wherever a bare file name resolves, probably the current directory. I will add an early return false in both functions when position_folder is empty, before any dialog or file is opened. Callers already treat false as failure, which is the same result as cancelling the printer dialog, so this does not need a separate error path.

Tests should pin down two cases. With an empty folder, PrintTextFilesToFile writes no file. With an empty folder, PrintTextFiles never shows the printer chooser and returns false. Separately, the editor dialog now removes the text limit so that long files are edited whole, and it gets its own test.